The least-squares polynomial fit loses accuracy when the x values lie far from zero or the degree is high. The reported R² suffers most: for data that a polynomial fits almost exactly, it can come out noticeably below 1, or even negative. The current refinement does not recover the lost digits. The fit should stay accurate on well-posed problems like these, and R² should reflect how well the fitted polynomial matches the data, not rounding introduced when the result is expressed as coefficients of powers of x. The public result shape must stay the same.

Today `leastSquaresPolynomial` centres and scales x into t, builds the design columns of powers of t, and factors them with `HouseholderQR`. It solves for y about its mean in plain doubles, adds the mean back, and converts the result to powers of x with `toPowersOfX`. Only after that does it run `RefinementSteps` rounds of refinement. Each round computes `residuals(xs, ys, a)` by Horner in x with a long double accumulator, solves the correction in the t basis, converts it to powers of x as well, and adds it to `a`. The same x-basis residuals then feed `residualSquares`, and that sum drives `rSquared`.

The trouble is that the refinement works in the wrong basis. Once coefficients are in powers of x and the points lie far from zero, Horner's evaluation cancels huge terms. Also, `a` holds only doubles, so it cannot represent the polynomial more precisely than that cancellation allows. A long double accumulator does not help when the inputs are already rounded. Every correction goes through the same lossy conversion, so it mostly stirs the noise around. Because the residual sum is taken from that same x-basis evaluation, R² reports conversion noise as lack of fit. The real source of error the refinement is meant to fix is the factorisation's rounding, amplified by the conditioning of the columns. That error lives in the t-basis solution `c`.

So I will refine `c` itself before any conversion. I keep the scaled abscissae `ts` from building the columns and centre y in long double. `residuals` then takes `ts`, the centred long double y values, and `c`, and evaluates Horner in t, where nothing cancels badly. Each correction from `qr.solve` is added straight into `c`. The residual sum of squares comes from the refined `c` in the same basis. Only then do I add `meanY` to `c[0]` and call `toPowersOfX` once. The finiteness check stays on `a` after conversion. I considered keeping the x-basis refinement and only moving the R² calculation. That would still leave the refinement loop working against cancellation it cannot beat, so I am dropping that loop.

Some edge cases need care. When `halfWidth` is zero, `scale` is 1 and t is simply x minus centre, which still works. `totalSquares` is now summed from long double squares cast to double. Constant y still gives zero, so the `totalSquares > 0` guard still returns 1. The right-hand side passed to `qr.solve` is a double copy of the centred values, and the extended-precision copy is kept for the residuals. `residuals` changes its signature, so any other callers in the project need a look, although it is probably only used here. The coefficients handed back are still subject to rounding when converted to powers of x. That is inherent to that representation, and R² no longer depends on it.

Tests should cover data far from the origin, such as an exact low-degree polynomial sampled at x near a large offset. R² should be essentially 1, not below it or negative, and the coefficients should match. A higher-degree exact polynomial on a moderate range should likewise give R² near 1. Existing cases, including noisy data and a single repeated x value, should keep their R² and coefficients within tolerance.